The server configuration script can contain subscription identities that the module would never accept. The export reads each slot's dotted identity loosely. A group that is not a number becomes 0. A missing group becomes 0. A number above 255 is written as it is. Any non-empty text that is not the all-zero identity marks the slot as in use. Other parts of the program judge identities by stricter rules. The export should accept exactly the identities the rest of the program accepts. A slot whose identity is not valid should not produce store commands.

Right now `ServerConfigScript` treats a slot as occupied when its identity cell is non-empty and `IsEmptyIdentity` says it is not the empty identity. It then calls `SplitIdentity`. That splits on dots and runs each piece through `channel::ParseInteger(...).value_or(0)`. Garbage such as "abc" or "1.2" therefore becomes a slot in use with zeros filled in. A group like 300 is written straight into ATS193..197, with no check against the 0 to 255 range. The subscription table, the module document and the subscription store each have their own parsing as well, so four places disagree about what an identity is.

I'm moving all of them onto a single `Identity` type from `identity.h`. The export calls `Identity::Parse` once and treats the slot as occupied only when the parse succeeds and `IsEmpty()` is false. It takes the bytes from `Values()` and loops to `Identity::kBytes` instead of a literal 5. The trailing "\r" after the last register keeps the same rule: it goes after the final byte.

I'm not patching `SplitIdentity` with range checks, because that would keep yet another parser alive. `SplitIdentity` was exported from the namespace, so its declaration in the header probably has to go. Any other callers or tests of it need a look.

There are a few edge cases. An empty cell should still fail to parse and come out as unoccupied, so the slot is only cleared. "0.0.0.0.0" parses but is empty, so it also comes out as unoccupied. Malformed text now leaves the slot cleared instead of storing zeros.

Tests should pin down four things. A valid identity produces ATS193..197 with the right bytes and the "\r" after the last one. "" and the all-zero identity produce only the clear step. An identity with a non-numeric group, too few groups, or a group above 255 produces no store block. Whether leading zeros are accepted depends on `Parse`, so a test should probably record that too.